An open cell edit should notice when its object was turned together with the axes while it was open. Today it decides this from the recorded turn list and count. That wrongly flags a list that was emptied or a mode switch, which turn nothing. It also misses turns that leave the list as it was. Only steps that actually turned the scene with its axes should count as a change.

Today FremdesBemerken counts "turned with the axes" when AchsenMitDrehen is set and DrehAnzahl or the Drehungen list in the scene fingerprint differ from the one taken at the edit's start. But the list changes without anything turning: it is emptied when switching from without-axes to with-axes mode, and the mode switch itself turns nothing. The fix is a monotonic counter, AchsenDrehschritte, that is never reset and that Schritt bumps only when AchsenMitDrehen is set and Winkel is nonzero. The fingerprint TSzenenAbdruck carries it next to the list, and SzenenAbdruckNehmen fills it in. The edit then compares only that counter. Keeping the list in the struct still lets a changed list show up as a scene change.

Edge cases are a continuous turn stopped before its first tick, which gives a 0° step and must not count, and the mode switch. The test should pin down that the counter rises once per real step and not for either of those.